The missile load panel and the silo "deploy all" confirmation each keep their own private copies of two magic numbers. One is the order level meaning "fill the platform with this weapon", which is 255. The other is the auto-deploy bit, 0x4000000, which the code sets in order flags or state bits. If one copy drifts from the other, the two screens would quietly disagree about loading and deployment. These values should be defined once, in a shared place both screens already use, so that they behave identically.

In this file, `kAutoDeploy = 0x4000000` and `kCountFill = 255` sit in an anonymous namespace. `LoadMissile` uses `kCountFill` when `fill` is set. `MissilePanelCommand` uses it for DEPLOYAUTO, and it ORs `kAutoDeploy` into the order flags when a single missile is added. The silo screen has its own `kSiloAutoDeploy` and `kCountFill` with the same values. That screen uses them in `DeployAllConfirm`, posting the bit either as order flags or as state bits depending on `ok` and on whether the unit has a carrier. The two screens mean the same thing but nothing ties them together.

I'll move both values into the shared header that already declares the platform-list helpers and `kNoCargoKind`. Both screens include that header for the platform list, and it is the natural home for weapon-loading vocabulary. There the values become `kLoadCountFill` and `kLoadAutoDeploy`, with a comment saying the bit may land in either order flags or state bits. The "Load" prefix keeps them from clashing with anything else named `kCountFill` once they sit at header scope. `kCountOne` stays local here, since only this file uses it.

Then I remove the local definitions in both files and update every use. The values must not change. That covers the fill in `LoadMissile`, DEPLOYAUTO, the `AddOrderFlags` call in `MissilePanelCommand`, and the three sites in `DeployAllConfirm`. `kSiloBit` and `kAnyCategory` stay put. Because this is a pure rename, no new test is needed beyond the existing panel tests still passing. At most, a check could pin that the shared constants equal 255 and 0x4000000, so that a later edit cannot change behaviour unnoticed.